When an audio file is converted to a container that keeps only global tags (MP3, WAV, FLAC, AIFF), the source audio stream's language is lost. FFmpeg copies a stream's language only as a stream tag, and these containers drop it. To write the language as a global tag instead, the front needs to know the language of the audio stream that will be encoded: either the one the user asked for by index, or the one FFmpeg picks by default. The lightweight probe should be able to answer that quickly, without starting FFmpeg itself.

Today the probe takes one argument, an input, and describes it the way FFmpeg does. Any other argument count prints a usage line and exits with 2. The front already hands probes to it because it loads only the demuxing libraries and starts fast. That makes it the right place to ask for an audio stream's language. Launching FFmpeg or ffprobe for this would cost the startup time the probe exists to avoid. I will add a second form, "--audio-language N INPUT", which is checked before the usual argument check, and extend the usage text to list both forms.

N follows the front's audioStream value. An index of 0 or more counts audio streams only, in container order, which matches the "0:a:N" map the front passes. Minus one means "whatever FFmpeg would pick". For that I copy FFmpeg's default selection: most channels, default-disposition streams ahead of the rest, and the first stream on ties. I score each stream as its channel count plus a large bonus when it carries AV_DISPOSITION_DEFAULT, and replace the choice only on a strictly higher score, so ties keep the earlier stream. I parse N with strtol and reject an empty string, trailing characters, or anything below -1 with exit code 2. A failed open returns 1. Opening uses a file-only protocol whitelist, as the front passes plain paths.

The language tag lives in container headers, so normally avformat_open_input alone is enough. Reading packets is slow, so I call avformat_find_stream_info only when it could change the answer. That is when N is -1, there is more than one audio stream, and some stream has an unknown channel count. If the index is out of range or the chosen stream has no language, the probe prints nothing and still returns 0. The front then treats the empty answer as "no language". The probe prints the raw tag. Filtering of "und", empty values and control bytes belongs on the front side, which already checks these before adding "-metadata language=".

Tests should pin down several cases. An explicit index returns that audio stream's tag even when non-audio streams come first. With -1 the probe picks the stream with the most channels, but a default-flagged stream beats it. On a tie the earlier stream wins. An out-of-range index or an untagged stream gives empty output with status 0. A malformed N gives status 2, and an unopenable file gives status 1.